The test anEmptyListShowsNoScrollBars narrows an empty list and then sleeps briefly before it checks for scroll bars. It does not prove there is anything to scroll sideways, so it can pass vacuously. It also depends on timing. The test should set up a real horizontal overflow and wait for it deterministically before asserting that no scroll bar shows.

Right now the test resizes the empty window to 150 wide, which the comment calls narrower than its columns, and then calls QTest::qWait(20) before asserting that neither the list's scrollBar() nor the view's horizontalScrollBar() is visible. The window probably stops at its minimum width, and the columns fit that width. If so, nothing overflows, and the hidden horizontal bar proves nothing. The fixed 20 ms wait is a guess about when layout finishes, the same kind of sleep the neighbouring tests are dropping in favour of waiting on a real condition.

I'll make the overflow explicit instead. I widen column 0 of the list's view to its viewport width plus 200, then use QTRY_VERIFY until the horizontal scroll bar's maximum is above zero. That means the view has laid out the columns and there really is something to scroll. After that, the existing visibility asserts carry weight. I keep the resize, and I rewrite the comment so it explains why the column has to be widened by hand.